Scanning a large log for record headers is slower than it should be. For every header line the scanner builds a temporary string for the start of the line just to cut the date out of it. It also builds and lower-cases another string just to check whether the type field says "error" or "fatal". On files with millions of records this per-line work adds up. The scan should avoid it in the common case of plain ASCII headers, while keeping exactly the same dates and error flags it records today, including for headers with non-ASCII bytes or short lines.

Today `scan` calls `headerText`, which returns a QString of the first `dateTimeStart + dateTimeLength` units of the line. It decodes via the reader when the line isn't ASCII or the prefix has bytes at 0x80 or above, and otherwise converts the ASCII prefix. The caller then takes `mid(dateTimeStart, dateTimeLength)` of that and appends it to `file.dates`. So every header costs a heap string even when the date is just a handful of ASCII bytes. `isErrorType` similarly turns its five-unit value into a QString and calls `toLower` before comparing.

I'll replace `headerText` with `appendDate(reader, dates)`, which appends straight into the `DateColumn`. It keeps the two decoding paths for non-ASCII readers and for non-ASCII bytes before the date's end. In the plain case it hands a `QLatin1StringView` over the original bytes to a new `DateColumn::append` overload. That overload needs a templated `appendDate`/`keyOf` in `DateColumn`, so both view types share one key computation. It also needs `shapeOf` to take a QString built only while the shape is still empty. A line shorter than `dateTimeStart` must give an empty view, because `substr` would throw on a start past the end. A line that ends inside the date gets a truncated view, which `substr` already clamps, as `mid` did before. For the type check, OR-ing each unit with 0x20 and comparing to the lowercase word is enough: only bit 5 is folded, so just the matching upper- or lower-case letter passes. The existing size check of 5 keeps the loop in bounds.

Tests should show that dates and error flags come out the same as before for several header kinds. That means pure ASCII headers; non-ASCII bytes before the date, in both reader modes; a line ending before the date starts; and one ending mid-date. Mixed-case types such as "Error" and "FATAL" should be flagged, and near misses such as "errorx" or "warn!" should not.